The app-server benchmark includes project headers by bare file name, such as "AppServerEngine.h" and "TClientDataSet.h". That only works while every source directory sits on the include path. It should include them the way the rest of the codebase is moving to: by their path from the source root.

Right now the bench includes AppServerEngine.h, FrameworkRelations.h, RequestContext.h, ServerSession.h, TClientDataSet.h and TField.h by bare name. It resolves them only because the build adds each of those directories to the include path. Across the project, includes are being rewritten to be rooted at the source tree: db/ for FrameworkRelations, platform/appserver/ for AppServerEngine and ServerSession, platform/data/ for RequestContext, TClientDataSet and TField. That keeps the headers unambiguous and lets the per-directory include paths go away later. I'll give the bench the same prefixes so it keeps matching its sibling connection bench and the test fixtures.

BenchRows.h, SqliteFloor.h and SummaryReporter.h are local to the bench directory, so they stay bare. The rest sort alphabetically after them, as the other files do. Nothing changes at runtime. The real check is that the bench still compiles once the old flat include directories are dropped, which probably needs a look at the CMake target.